The test helper that reads a database file's items does all its sqlite work by hand: open read-only, set the wait for a lock, prepare, step, finalize and close, with the cleanup written out on each path. Every further check that reads a database file in the tests would have to repeat that sequence and get the cleanup order right. I want opening a file read-only and running a query on it to be one short, reusable step that cleans up by itself. `fileItems` must return exactly what it returns today.

Today `fileItems` opens the file with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, and returns nullopt if that fails, closing the half-made handle first. It then sets a 10 000 ms busy timeout and prepares `test::kLibrarySelect`. If that succeeds, it fills an `Items` set from columns 0 and 15 through `idColumn`, and drops the result when stepping ends on anything other than `SQLITE_DONE`. Once the file has opened, finalize and close run at the bottom in every case. This is correct, but it is not reusable, and the optional that is emplaced and then reset is harder to follow than a plain early return.

I'll put a small owner type in front of the connection. Its constructor does the open and sets the busy timeout, and it closes the connection on a failed open so the object reports false. The destructor calls `sqlite3_close`, which accepts a null handle, and copying is deleted so the handle has one owner. Statements come out of a `prepare` member as a `unique_ptr` with `sqlite3_finalize` as deleter. That pointer is empty when the connection never opened or the SQL does not prepare, so callers need one check instead of two. A scoped lambda or a hand-written guard around the existing function would solve only this function. A type serves any later read of a database file, and the new tests around a locked own database and repeated messages are probably where that is wanted.

Order matters. In `fileItems` the connection is declared before the statement, so the statement is finalized before the connection closes, as sqlite requires for a clean close. The function can then return early on a failed prepare or a step error and still release both. A file that does not open, a query that does not prepare, and a step that stops before `SQLITE_DONE` all still give nullopt. A successful run returns the set. The 10 s wait for a lock is unchanged, which matters if a reader runs while another connection holds the file.

A test should pin down that `fileItems` still returns the same items for a readable library file, and nullopt for a path that does not open or a file whose schema does not answer the SELECT. The `<memory>` include is needed for the statement holder.